The day summary conflates the lunar year and the sexagenary year pillar. Between 立春 and 春节 these are different years, and the line reads wrong. Leap months also pick up the ordinary month's festival. The summary should name the lunar year with its animal and list the year, month and day pillars separately. Leap months should carry no lunar festival, and the lunar month should read as a full month name.

DayAnnotation::SetDate keeps YearStemBranch, which turns at 立春, along with LunarYear, LunarYearText and Animal, which follow the lunar new year. It stores no stem-branch name for the lunar year itself. So callers like the event text builder recompute GetStemBranchName(YearToCycle(LunarYear)) on their own. I'll store that as LunarYearStemBranch inside the same block that sets LunarYear, so it only exists when the year group is present. For the summary line I need the month in words, such as "正月" or "闰四月". The grid's LunarMonthName is a short form that only sometimes ends in 月, so I'll add LunarMonthInWords, built from LunarMonthNames with a 闰 prefix and a 月 suffix. It returns an empty string for months outside 1 to 12.

CnHolidayText gets the leap flag now, so a leap month's first or fifteenth day doesn't match a festival of the ordinary month. I'll pass leap at the call site. The summary test should pin 2000-02-05 to "农历正月初一 庚辰龙年  年柱庚辰 月柱戊寅 日柱癸巳  春节". Ideally a test should also cover a leap-month day that shows no festival.